Sending large files over the fast framed protocol copies every block of data several times. The sender reads a block, copies it into a new frame, and the receiver copies each frame's payload out of its buffer before writing it to disk. For multi-gigabyte items this wastes memory bandwidth. The data path should avoid the redundant copies on both ends while keeping the wire format unchanged.

Right now buildFrame reserves a fresh QByteArray and appends the length, the type byte and the payload, so the sender's block is copied into the frame. On the receiving side, StreamFramer::next hands back the payload through m_buffer.mid, which is another allocation and copy per frame. I want the sender to read straight into a frame it has already allocated, with five bytes of headroom, and then fill in the header afterwards. So I'm replacing the pointer-and-size buildFrame with writeFrameHeader, which writes the big-endian length (size + 1) and the type byte in place. The QByteArray overload of buildFrame stays: it allocates uninitialised storage, writes the header and memcpys the payload. Messages are small, so that last copy is fine there.

For reading, Frame::payload becomes a QByteArrayView into m_buffer. The catch is lifetime. The view is valid only until the next append, so callers must use it before feeding more bytes. Message handlers call toByteArray() on it, and appendStream takes a view and writes the data directly. Tests should check that header bytes match the old layout for several sizes, including zero, that parsed payloads are correct across split appends, and that the offset advances by 4 + length.